Reading MPS files with several threads works well for one read at a time, but not when many reads run at once. Each read starts its own worker threads, so parallel reads oversubscribe the machine. If no worker can be had, the read stalls instead of going on by itself. Handing each chunk from a worker to the reading thread also costs lock and wake-up traffic. Reads running at once should share the available threads. A read that gets fewer workers, or none, should still finish correctly on its own thread, with results identical to a single-threaded read.

Today the chunk ring builds its own std::thread workers in the constructor, and a std::system_error there just leaves fewer of them. Everything runs under one mutex. A worker waits on freed_ until claimed_ is below released_ plus the slot count, claims an index, fills the slot without the lock, then relocks to set index, error and ready and notifies filled_. next() releases the held slot under the same mutex, wakes workers a few at a time, and waits on filled_ for its slot. If thread creation fails outright and no worker exists, next() waits forever, because only workers ever fill a slot.

Two costs follow from this. Every read makes its own threads, so eight reads at once on a smaller machine each bring their own full set. And every chunk crosses a mutex and usually a condition-variable wake-up, which is a system call. The old code already batched worker wake-ups to limit this. I want the workers to come from a shared pool, here a PooledWork that runs work() on however many pooled threads it can give. That makes the ring correct with any number of workers, including zero.

The key to zero workers is letting the reading thread fill chunks itself. Workers take indices with claimed_.fetch_add. In next(), the reader tries a compare_exchange of claimed_ from its own index to index + 1. If that succeeds, no worker has taken the chunk, and the reader fills it directly. Otherwise a worker owns it and the reader waits for the slot's filled counter to reach index + 1. That counter replaces ready and index. Both paths go through one fill() that resets the error first, so an exception is still stored and rethrown in order.

For the waits I spin with a pause instruction, up to kSpins rounds, before blocking, since a chunk usually comes within tens of microseconds. Workers waiting for a free slot then nap for 20 microseconds. On Linux I set their timer slack to 1 with prctl so the naps don't overshoot. The reader falls back to filled_ under the mutex. The wake-up must not be lost. The reader sets main_waits_ while holding the mutex and then checks the predicate. The worker stores filled and then reads main_waits_. Both are sequentially consistent, so either the worker sees the flag or the reader sees the fill. The worker notifies while holding the mutex, so it can't slip in between the reader's check and its wait.

A slot is reused only when its index is below released_ plus slot_count_. The held chunk at released_ is never overwritten. Shutdown sets stopping_, which every worker checks in wait_for_slot, and then resets workers_, which presumably waits for the pooled calls to return. A worker that has already claimed an index may return without filling it, which is harmless once the reader is gone. The explicit stop() goes away, and the header has to drop it and the old members and declare the new ones. The slots become a plain array because they now hold atomics.

Tests should keep the existing real-model comparisons against a one-thread read. They should add a case with more concurrent reads than processors, each asking for several workers with small chunks. That pins down that reads given fewer or no workers still produce identical results and finish without hanging.